The router read and peer-add calls return bare values, so a dropped or broken connection looks the same as an empty answer. They should report whether the router actually answered. The peer benchmarks must keep building and measuring the same work under that stricter contract.

Today `BM_read_10000_peers` copies `list_peers(*big_router.api, iface)` straight into a `QList<RouterRecord>`. `BM_add_peer_to_router` treats the result of `add_peer_to_router` as an optional record: it checks `peer` and reads `peer->value(".id")`. Once `list_peers` returns a `RouterRead` and `add_peer_to_router` returns a `PeerWrite`, as callers elsewhere expect, both lines stop compiling. I adapt them rather than keep old wrappers such as `read_peers` or `add_peer` side by side, because one path makes failure visible everywhere.

In the read benchmark I take `.value`, so the timed loop still counts the peers. I don't add an `.ok` check there, because that would put extra work inside the timed region. In the add benchmark, `peer.ok()` gates the delete, and the id comes from `peer.record`. A failed add or clean-up still ends in `SkipWithError`. The tests, not the benchmark, should pin the ok flag: a failed call must come back not ok, and an empty reply must come back ok with nothing in it.